The cycle benchmarks each repeat the same tail: measure the polling cycles, print an error and fail if the server never polled, otherwise print the figures. The copies can drift apart. Each bench should report its cycles through one shared path, with the same message and exit code.

Three bench mains call bench::measureCycles, check figures.cycles == 0, write "the server did not poll" to stderr and return 1. Otherwise they call printCycleFigures with their own prescribed time and return 0. Only the rig and the prescribed milliseconds differ. I am putting that whole sequence into an inline helper next to printCycleFigures. It takes a harness::ServerRig, the cycle count and prescribedMs, and returns the exit code. The regpoll bench passes rig.server. The others pass their rig directly.

One bench prints the simulator counts after the figures. It has to hold the helper's result, print the counts, and then return the result. I keep that ordering on purpose. The counts now also print when the server did not poll, which probably helps when I need to find out why. Returning the code, rather than exiting inside the helper, keeps that choice with each caller. A run with a silent server should still exit 1 with the same message.